Each format's test file keeps its own copy of the helpers that run an output to its end, read an input to its end, and catch the message from a failed open. The MAC tests have a private ReadAll, the WAV helpers have another, and the FLAC helpers have a third under different names. These copies can drift apart and force readers to learn several names for one idea. The tests should share a single set of these helpers and keep their current behaviour, including the read sizes each test relies on.

The MAC test file has its own ReadAll in an anonymous namespace. It takes a TMACIn, defaults the chunk to 65536, opens the input, collects ReadBlock results until one is not positive, then closes it. The shared support header is about to declare a ReadAll over any TACSInput with a default chunk of 5000, alongside RunToEnd and OpenError. If the local copy stays, the test file ends up with two overloads side by side. The local one would win for a TMACIn argument, but keeping it would defeat the point of the cleanup. So the local function goes, and the tests call the shared one.

The catch is the default chunk size. The three calls that used the local default silently read 65536 bytes at a time. If they simply fell back to the shared default, they would read 5000 bytes at a time, and the test would exercise the decoder differently. I want the behaviour unchanged, so I add a named constant, MacChunk, set to 65536 with a short comment, and pass it at those three call sites: the depth/channel round trip, the end-sample cut, and the empty-file check. The start/end cut already passes 1000 explicitly, so it stays as it is.

Elsewhere, the WAV and FLAC helper headers drop their copies and include the shared support header, and the FLAC tests rename RunFlacToEnd and ReadAllOf to the shared names. The tests should still give the same results: the 176400-byte length for 44100 end samples, the exact byte slice for samples 50000 to 60000, an empty read and zero TotalSamples for the empty file, and byte-exact PCM for every depth and channel count.